The driver's script can record clicks, keys and clicks on the graph, but not the other ways a user moves around the graph. A left-button drag to zoom, the mouse wheel, and Shift with the wheel to pan are all lost. Scripts and tests cannot replay or check these. Each of them needs a script line that reads back to the same event and is written out again from it, and malformed lines must be refused.

Today a UserEvent has Click, Select, Type, Scroll, Key, ClickAt and Open. ParseUserEvent reads "key" as one integer and "clickat" as two decimals, and it rejects a "clickat" whose second argument is empty. I'm adding three kinds. A drag carries two x positions. A wheel carries an x and an integer count of notches. A pan carries only an integer. Rather than write new parsing branches, I fold "pan" into the integer path next to "key", and "drag" into the two-decimal path next to "clickat". "Wheel" gets its own branch because it is a decimal followed by an int. The drag's end goes in a new x2 field, and ToLine writes each kind back with text::Plain for the decimals.

The round-trip test should cover a fractional drag end, a negative wheel count and a plain pan. It should also refuse some bad lines: a drag with one number, a wheel with a fractional count, a wheel missing its x (two spaces), and a bare "pan". UserPage::Apply and the window's canvas signals also need wiring so that these events reach the graph.